The program has to be linked against Poppler, Cairo and GLib before it will even start, so anyone on a machine without those libraries cannot run it at all, even to process plain image files that never touch a PDF. PDF support should be optional at run time. The program should start and work normally without these libraries. Opening a PDF when they are absent should fail with a readable error message rather than a loader crash. When they are present, rendering pages and extracting scans should behave exactly as before.

The page-rendering code calls Cairo and Poppler directly. Dessine builds an RGB24 image surface with cairo_image_surface_create, paints it white, scales and translates, then hands it to poppler_page_render. DessinePage asks poppler_page_get_size for the page size. The small Surface and Contexte holders free their handles with cairo_surface_destroy and cairo_destroy. Every one of these is a symbol resolved at link time, so the executable has a hard dependency on the libraries. The same holds in the document-opening code, in scan extraction and in SurfaceEnGris.

I want every such call to go through one table of function pointers reached by Pdf(), which is filled by ChargeFonctionsPdf when the libraries are found at run time. I prefer a single accessor over scattered availability checks or weak symbols. The call sites keep the familiar names behind a Pdf(). prefix, so the rendering logic reads the same and the error handling stays where it is. Macros such as POPPLER_ERROR hide a direct call, so RaisonRefus has to compare against Pdf().poppler_error_quark() instead, and the glib-object include goes away.

The loading itself belongs at the entry points. DocumentPdf::Ouvre calls ChargeFonctionsPdf(&erreur) first and returns false with that message. Dessine and DessinePage receive a PopplerPage that can only come from an opened document, so they probably need no check of their own. SurfaceEnGris is different, because it is reachable with any surface, so it calls ChargeFonctionsPdf() before its first Cairo call. Both destructors now go through Pdf() as well. Surface always holds whatever the create call returned, even on the early return after a failed status, and Cairo accepts destroying an error surface. That means the table must already be loaded before any holder is built, which holds on these paths. The boundary checks on size and scale in Dessine and DessinePage stay as they are.

Tests should pin down three things. With the libraries present, rendered pages and extracted scans should be unchanged. With them missing, DocumentPdf::Ouvre should return false with a non-empty message instead of aborting. An encrypted file should still get the "is encrypted" reason, which shows the quark comparison still matches. The build files also probably need to stop linking these libraries directly, and that still needs a look.